In the change-password dialog, pressing Tab after the repeat field lands on the "Show password" checkbox before OK. Typing the passwords and tabbing to OK should take the fewest keystrokes. The checkbox should come after OK and Cancel in tab order. It should stay where it is on screen and still respond to Alt+S.

In CDlgChangePasswd::s_template the controls go in this order: the old, new and repeat fields, then IDC_SHOW_PASSWD, then IDOK and IDCANCEL. The tab sequence probably follows the template order. So after IDC_REPEAT, focus stops on the checkbox before it reaches OK, even though OK sits to its right on the same row. The fix is to move the IDC_SHOW_PASSWD entry after IDCANCEL. I keep its rectangle, text, mnemonic and ID as they are, so the layout and the handler wiring stay unchanged. Only the keyboard order changes.

I don't mark it Style::NoTabStop the way the edit-entry dialog marks its side buttons. This is a short form, so leaving the checkbox reachable by Tab, at the end of the order, costs nothing. CDlgSetPasswd and CDlgDbLogin also list the checkbox before OK and Cancel, and get the same reordering. A test should pin the Tab sequence from IDC_REPEAT: OK, then Cancel, then the checkbox. It should also check that Alt+S still toggles the checkbox and that initial focus is not affected.